The referee test for a person's consent starts from an empty copy of the players. That copy is too easy: it cannot show that a stale player, carrying a different name and a password, really gets replaced before the person is asked. The test should start from a copy that an earlier game left behind, so the copy is shown to be refreshed completely.

Today the test sets s.workPlayers to a default PlayerTable, "as the computer's dealing leaves it". It marks player 1 as not a computer and queues one consent, true. It expects AskConsent for {1, "Sälj?", 100, 2, -1, false} to return true and workPlayers to equal s.players afterwards. An empty starting table does not prove much. A copy that fills in only blank fields, or that copies only some of them, could still pass. What can go wrong in play is a leftover entry from an earlier game in the asked player's slot. That entry has its own name and its own password, and the password matters most, because a person's consent may be checked against it.

So I seed workPlayers from s.players and then overwrite slot 1 with the name "Gammal" and the password "abc". The equality check stays as it is. Now it passes only if the whole entry, password included, is overwritten before the person answers. I set the fields with setRaw, as the test already does elsewhere, and leave the computer case alone.